The open list's keys are stored as two separate ints, f and record. Fields get written one at a time and are later read as a pair during the bubble passes. That access pattern stalls the processor on the hot path of the search. Each key should be written and read as one whole unit. Ordering by f must stay exactly as it is for every int value, including negative and extreme ones, and the record must be kept intact.

Today open_key is a plain struct with public int fields f and record. bubble_open_list::changed assigns keys[at].f on its own. carry and is_ascent compare .f with a signed less-than, and the callers in the list and in jump_search::importListedNodes build keys with brace init. Writing one half and then reading the key back whole is what stalls. My fix is to pack both values into a single std::uint64_t, with f in the high half and record in the low half. Then set_f rewrites the whole word, and the key is moved as one value.

To keep the comparison cheap I flip f's sign bit when packing. Comparing the high halves as unsigned then gives the signed order, so f_less_than needs only a shift and a compare. The alternative of keeping two fields and ordering by a combined comparison would not fix the split access. The copies of f's bits go through std::memcpy, which avoids implementation-defined conversions. Because the fields become accessors and a constructor, every use has to switch to f(), record(), set_f() and emplace_back; that includes back_record. The new test should cover INT_MIN, -1, 0, 1 and INT_MAX. It should check that f() and record() round-trip, that f_less_than matches a < b for every pair, and that set_f leaves the record untouched.